An Array can be built and edited today, but nothing else can be done with it as a whole. It cannot be copied: neither a plain copy nor a deep copy in which references inside the copied subtree point into the copy. Two arrays cannot be compared. There is no debug text dump, no way to list unresolved references or Nil values, and no way to merge another array into one by identifier. Callers need all of these to duplicate, diff, inspect and synchronise data trees. Errors should carry clear messages, for example when an array contains itself.

At present Array has a default constructor and a destructor that deletes every element in position order without announcing anything. Its copy constructor and copy assignment are deleted. It sends notifications through notifyId and send, and it reports isDestroying. Beyond editing elements and announcing changes it has no operations. So cloning, comparing, dumping and merging either cannot be done or are left to each caller, and the callers cannot reach the identifier index or the notification path in the right way.

For cloning I do not want to bring back the copy constructor. A member-wise copy would take listeners, owner and iid along with it, and those must not be copied. Instead I add a public constructor taking source, copyElements and a CloneContext that may be null. It gives a new iid, no listeners and no owner. It shares the source's read-write mutex and takes over the duplicate permission. When copyElements is set it copies every element, then the identity, the conversion mode and the position of the current element. A clone must also have the dynamic type of the original, so there is a virtual createClone that every derived class overrides, with a helper macro in clonecontext.h. The non-virtual clone calls beforeClone, createClone and afterClone in turn. If the result is missing or of another class it raises "Clone function is not implemented correctly.". If the array contains itself it raises the new MSG_ArrayContainsItself, so it does not recurse without end. cloneWithLinks does the deep copy and re-targets references. The beforeRelink and afterRelink hooks are passed on to nested arrays. I think MSG_InternalReferencesWithBaseOutside goes with the allowOutsideBase flag, but I still need to confirm where it is raised.

compare returns 0 when the arrays are equal, -21 or 21 when the sizes differ, -11 or 11 when the identifiers differ, and otherwise the first value comparison that differs. matching 1 pairs elements by identifier and any other value pairs them by position, with 3 also checking identifiers. operator== is simply compare(other, false, true, 3) == 0, so equality has a single definition. dump writes lines that end in CR LF. Its short form is dump(writer, 0, true, 0, 0, true). Quantity names come through a static namer, and without one the id is written in decimal, so this file does not need to depend on a quantity registry. collectUnresolved is virtual and adds an Int named by the element's internal path: 171 for each unresolved reference and 1 for each Nil value.

update merges another array by identifier. Nested arrays merge recursively, storables read themselves, and other values are replaced by copies or conversions. It returns the number of elements changed, added or removed, nested merges included, and announces a single Update. I split it into protected steps: updateElement, updateArrayValue and updateStorableValue. That keeps each branch small, and each step has its own function record for error reports. The failure cases get their own messages. MSG_UnableToUpdateWithoutIdentifier probably covers an element without an identifier, MSG_UpdatesDoNotMatch probably covers incompatible arrays, and MSG_UnexpectedTypeConversionValue covers a failed conversion. I still need to check exactly which step raises each one.

Other things change too. I forward-declare CloneContext and TextWriter in this header. The new messages and the function records (FNC_Array, FNC_cloneWithLinks, FNC_collectUnresolved, FNC_update and the three step records) go into the records file. Every class derived from Array must override createClone, and I still need to go through them.

Tests should check the following. A clone has the same dynamic class, a new iid and no listeners. A self-containing array raises the dedicated message. cloneWithLinks makes internal references point into the copy. compare returns the documented codes, and operator== agrees with it. dump output ends its lines in CR LF. collectUnresolved produces the 171 and 1 entries. update returns the right count and announces exactly one Update.